When a range that starts with empty rows or columns is copied to the clipboard, the saved part is cut down to the cells that are actually used. The empty leading rows and columns are lost, so the paste lands in the wrong place. A copied range should keep its full size when it is saved.

Today TCells::Save works out FirstRow, RowEnd, FirstCol and ColEnd only from the rows and cells that exist inside the range. That fits when the whole sheet is saved. For a copied range it is wrong: an empty top row or left column disappears from the stored dimensions, so whatever reads the stream puts the block too high or too far left. My plan is this: when Range is not WholeSheet() and is well formed (Left <= Right, Top <= Bottom), I replace the computed bounds with the range itself. I clamp the start at 0 and the end at MaxRowIndex and MaxColIndex, and RowEnd and ColEnd stay one past the last index. The whole-sheet path keeps its used-area bounds.

CopyToClipboard now returns early for ranges past the sheet limits, but Save still clamps on its own. A test should copy a range whose first row and column are empty and check that the stored dimensions match the range.